Saving a pupil's favorites or markbook takes too long on a full course: building the file through QDom costs over 100 ms for 10,000 favorites, and this happens on every save. The files must be produced much faster without changing what ends up on disk. That means the same four-space indentation, no XML declaration, UTF-8, the same escaping and the same empty-element forms, so files written by earlier versions and by this one stay interchangeable. It would also help if attributes came out in a fixed order, not one that varies from run to run.

Today each writer builds a QDomDocument. documentWithRoot creates the root, and appendFavorites, appendMarkbook and appendTests create elements and attributes node by node, with a text node for a markbook object's history. save then serialises the tree with toByteArray(4). The output format is right, but the cost is the DOM itself: allocating a node per element and attribute and then walking the tree again to serialise it. QDom also emits attributes in hash order, which is why the tests have needed a sorting helper just to compare bytes.

I will append the XML text directly into a QString while walking the TreeItem tree, and call toUtf8 once at the end. The public functions will return QByteArray as favoritesXml, markbookXml and newMarkbookXml, and save will take the bytes. Callers, the header and the fuzz target all have to follow that rename. I could switch to QXmlStreamWriter instead, but then I would have to prove that its escaping and empty-element handling match QDom to the character. Writing the bytes myself keeps every rule in one small function that I can check against QDom.

The escaping has to follow QDom exactly. "<" and "&" are always escaped, and '"' only inside attributes. ">" becomes &gt; only when it follows "]]", so that no "]]>" appears. "\r" always becomes &#xd;. Inside attributes, "\n" and "\t" become &#xa; and &#x9; so that attribute-value normalisation does not fold them away. In text they stay literal. Indentation is depth times four spaces.

Empty elements need care. A folder or chapter with no children must come out as <folder caption="..."/>, as QDom writes it. I don't know in advance whether a child will be written, so openElement writes ">\n" and returns the current length. If nothing was appended by the time closeElement runs, it chops those two characters and writes "/>\n" instead. A markbook object always carries a text, even an empty one, and must stay <object ...></object>, which matches what earlier markbooks contain. Favorites objects never have content and are written self-closed. appendTests used to build a detached chapter and attach it only if a test turned up below it. Now I remember where the chapter started and truncate the string back to that point when nothing was appended, so the markbook still has no empty chapters.

Attributes go in a fixed order through an initializer_list of name and value pairs: caption, type, id, path, name for favorites, and caption, mark, id for markbook objects. The file keeps the same meaning. Only the previously random order becomes stable.

For tests, writtenBytes should pin the exact bytes, now including the fixed attribute order, Cyrillic text, the quote, ampersand and "<" escaping, and an empty folder that comes out self-closed. I also want a comparison against QDom itself. A reference built the old way, with attributes sorted on both sides, should match our bytes for the samples and inside the fuzz target, so that any input containing "]]>", carriage returns, tabs or newlines in captions is checked against QDom's output. The sorting helper moves out of the test file into that shared reference. The round trip check then reads the written bytes back directly and decides whether the file is a markbook from the "<markbook" prefix.